When a save starts, the progress bar shows nothing until a tenth of a second of conversion has passed, even though opening the sources and the output has already kept the window waiting. The first step's position should be reported immediately. The progress test should keep matching the real reporting interval.

The progress reporter's update throttles reports with a file-local ReportInterval of 100 ms, measured from lastReport_. Because lastReport_ starts at the time of construction, the first step is suppressed until the interval has elapsed. Setting lastReport_ to a default, epoch-like time point makes the first update pass the check at once. Subsequent updates are still throttled as before. I am moving the interval out of the anonymous namespace as converter::ProgressInterval in the converter's header. That way the test in ConverterEvents can compute its bound from the same value instead of hard-coding ten a second.

This changes the worst-case report count. There is now the immediate first report, then at most one per interval over the elapsed seconds, and then the final one. The test's upper bound therefore becomes seconds / interval + 2 instead of seconds * 10 + 1. It still checks that the last position equals the timeline duration, and it still checks that completion fires once.